Several screen tests each keep their own private copy of the same small helpers. One finds a view column by its field name, one lists the visible column captions left to right, and one collects the error messages the global handler would show. These copies match line for line, so a fix or an improvement has to be made in each file, and sooner or later the copies will drift apart. The tests should share one version of these helpers. What each test checks, and the results it expects, should stay exactly the same.

Today each of these test files opens with a private toolkit. colunaDoCampo walks a model's columns and returns the first one whose header data under DataSetModel::FieldNameRole matches the requested field, ignoring case. If none matches it returns -1. titulosVisiveis walks the horizontal header in visual order, skips hidden sections and reads each logical section's DisplayRole caption. Erros is a small class that subscribes to ApplicationEvents with a QObject it owns, appends every described exception to a textos list, and drops the subscription when the QObject dies.

The three files I am looking at carry the same bodies, repeated word for word. Nothing is wrong with the behaviour, but the repetition costs something. If the matching rule or the error description ever changes, every copy has to be edited. The form test also wraps these helpers around its own grid type, TMvGrid, through vista(), which is why its titulosVisiveis takes a grid while the dashboard's version takes a QTableView.

My plan is to move the helpers into shared testing headers: one for column lookup by field name and the visible captions, and one for the reported-errors collector, both under a testing namespace. Each test then includes them. I name them in English, fieldColumn, visibleCaptions and ReportedErrors with a texts member, to match how the test methods are already named. In this form test I keep the local titulosVisiveis(TMvGrid*) as a one-line wrapper that calls visibleCaptions on the grid's table view, because its call sites read well as they are. I alias Erros to the shared class so the local declarations stay as they are. The other edits left are the calls to colunaDoCampo becoming testing::fieldColumn and the member name changing from textos to texts.

I prefer plain free functions in headers over a fixture base class. The test classes differ and already have their own setup. The helpers need no state beyond their arguments, except the errors collector, whose lifetime is scoped by the object it creates on the stack. A base class would also drag QObject ownership questions into every fixture.

Edge cases have to carry over unchanged. The case-insensitive comparison matters because field names in these datasets are upper case while callers sometimes pass names taken from column definitions, for example v->columns().last()->fieldName(). Returning -1 for a missing field has to stay too, since callers pass the result straight to index(). Captions have to keep following visual order and skipping hidden sections, or the caption comparisons against expected lists would break after any column reordering. The collector has to unsubscribe when it goes away, which means it still needs an owned QObject as the subscription context, so that errors raised in a later test are not appended to a dead list.

Other files change too: the dashboard and production dashboard tests drop their copies the same way. Other test files may hold further copies that still need a look. The build also has to make the new headers reachable by every test target. For verification, the existing assertions are the specification. Error lists compared with QCOMPARE, empty-error checks, caption lists and the key lists built through field lookup must all pass unchanged. A small test of the shared helpers themselves would also be worth adding, covering a case-mismatched field name, an unknown field giving -1, a hidden and a moved section, and an error raised after the collector is destroyed not being recorded.